The switches that suspend the record handlers (reposition, synchronisation, the bulk walk of test rows, the two priority-list flags) are plain booleans in the shared run state. Every caller sets them and clears them by hand, so an early return leaves one stuck, and the program stops repositioning or aligning. The shared state also carries editing, alignment and parking flags that only one window uses. The data file's name is defined there as well as in the data layer. A temporary switch change should undo itself when its scope ends, however that scope is left. Per-window state and the file name should each have one owner.

Today RunState holds ReposicionActiva, SincronizacionActiva, RecorridoEnsayos, ListaSinc1 and ListaSinc2 as bare bools. Any code that wants to silence a handler for a while writes false, does its work, and writes the old value back. Alongside them sit the Alinea*, Editando*/Agregando*, Aparcada* flags and CodigoRecordado/UltimoCodigo. resetNavigation clears all of those flags by hand, but not the two codes. The class also has its own dataFileName returning "trafos.mdb", which rutaBaseDe and contieneBase rely on.

The stuck-switch problem comes from the manual pairing. The restore line runs only if control reaches it, and nested suppressions of the same switch have to save and restore the right value themselves. My plan is to turn each switch into an Interruptor that can be changed temporarily only through a scoped Interruptor::Mientras guard. The guard remembers the previous value and puts it back on destruction. For the few plain bools that need the same treatment, I'll use a small Bandera guard. The code invites a simpler fix, adding restore calls at each early return, but that fixes only today's returns and not the next one someone writes. A guard type makes the right thing the only easy thing. Permanent changes still have named entry points. activarSincronizacion turns synchronisation on after the first move, and resetNavigation writes the stored value directly because it is a deliberate reset, not a temporary one.

The window-only flags move out of RunState into the windows that use them, so resetNavigation shrinks to the five switches. The header comment should say that per-window state lives in its window. The file name is the data layer's business, so rutaBaseDe builds on Database::nombreArchivo and dataFileName goes away. Every window that read the removed fields, or set the switches directly, still needs a look and has to be moved to guards or to its own members. The startup sequence test is being reworked alongside this and should keep checking that the location window runs during a reload.

The edge cases are the ones guards exist for. A guard may be left through an early return or at the end of its block. Two guards on ReposicionActiva may nest, the inner setting true over the outer's false, and leaving the inner must give back false, not the original true. A reset may happen while guards are alive. In that case the guards' restore wins when they exit, which is the intended outcome, because the reset happens inside a scope that promised to put things back. The switches must still read as bool so existing conditions keep compiling.

The RunState test should call a lambda holding nested guards twice, once leaving early and once running to the end. After each call it checks that ReposicionActiva is active, RecorridoEnsayos is off and the Bandera is false again. Inside the full run it checks that the inner guard restored the outer value. It also checks that resetSelection and resetNavigation turn synchronisation off and reposition on, and clear the walk and list flags. Running it twice also shows the state stays usable after repeated guarded work. Setting the five formulas through member pointers lets the test assert that each one comes back as "1=1", with OperadorFecha "=".

The data-file test should build its names only from the data layer rather than a literal. It should check that rutaBaseDe gives the same path as the file it created, and that contieneBase accepts only a regular file of exactly that name. A folder of that name, an upper-cased name, a missing folder and an empty string are all rejected.